When every web connection slot is taken by clients that have not yet sent a request, a new visitor is refused, even though the slots are held by connections doing nothing. maxConnections can also be set higher than the descriptors the process may open, so web clients could leave recording, the archive, SeedLink or MQTT without descriptors. Without a token, the server answers any Host, so pages of other sites whose names resolve to this machine can reach it. Users want idle connections to give way, connections capped by the descriptor limit, and an address to open the page. Without a token, only requests naming this machine (including `[Web] hostNames`) should be answered.

Today accept() compares the open count with settings.maxConnections and, when full, sends a short busy refusal and bumps connectionsRefused. A client that connects and never finishes its request head keeps its slot until the read time-out, so a handful of such clients can hold every slot. Nothing relates maxConnections to RLIMIT_NOFILE either. A large setting lets web sockets eat descriptors the rest of the station needs. Parts of the program wait with select(), which cannot take descriptors above FD_SETSIZE.

I'll compute an effective limit in start(). It first raises the soft limit to the hard one where allowed, then takes half of what is usable below FD_SETSIZE, and uses the smaller of that and maxConnections. When it lowers the setting it says so. I'll keep this limit in an atomic on the Impl and expose it in WebCounters as connectionLimit. When the server is full, refusing outright is what the code suggests, but it punishes the new client for an idle one. Instead, the connection waiting longest for its head gives up its slot. Only when every slot is busy answering or live is the new one refused. That needs a separately counted connectionsEvicted, and the head must now arrive within a few seconds. Downloads will go out from the file in pieces rather than through a string body.

Without a token, the Host must name the listen address, 127.0.0.1, [::1], localhost or a configured hostName, with any port. With a token the Host does not matter. I'll also add pageAddressOf and pageAddress() so the station can print where to open the page. For 0.0.0.0 or :: it gives the machine's name, and it brackets IPv6.

Tests have to follow. Existing requests that send "Host: x" must send 127.0.0.1. In the thousand-idle-sockets test, refused plus evicted should equal 1000 minus maxConnections. The token cases should pin down a case-insensitive "Bearer", a rejected "Basic", and that a foreign Host with a valid token still gets 200.